Menu items get their picture from a bare integer index. A literal 0 for "no picture" and 13 for the export picture say nothing to a reader, and nothing stops a wrong number. Callers should name the picture they want, including the case of none, so menu code reads clearly and mistakes are caught at compile time.

In this file the satellite popup menu builds its "Stay on top" item with AddMenuItem and passes a literal 0 as the picture argument, meaning no icon. Other callers pass 0 the same way, and the image exchange code passes 13 for Export. The numbers are probably indexes into an image list, so their meaning lives only in whoever remembers that list.

I am changing the picture parameter of AddMenuItem to take pictures::MenuPicture instead of an int. Once that happens, every call site that passes an integer has to change, because a scoped enum does not convert implicitly. Here that means 0 becomes MenuPicture::None. Keeping an int overload next to the enum would let bare numbers creep back in, so I am not adding one. Other callers need the same edit, such as the find actions and image exchange. A test should check that None gives an action with no icon and that a named picture like Export sets one.